When the facility window creates a new shapefile over an existing one, the projection file is copied in separately, after the new shapefile is already in place. If the old .prj cannot be replaced, because the user protected it or a folder has that name, the old shapefile is gone while the projection beside it is wrong or missing. A new shapefile's files, the .prj included, should replace the old ones together or not at all. A protected old file should be refused with its name before anything is touched, and appending should refuse protected files the same way.

Today the writer builds a new shapefile under temporary names and moves the .shp, .shx, .dbf and .cpg into place on the first WriteRecord or on Close. The projection file is not part of that. RecordOutputs::createShapefile calls copyProjectionFile once the record is written. By that point the old shapefile has already been replaced, so a .prj that cannot be written leaves new geometry next to an old or missing projection, or the call fails after the damage is done. The cause is that the writer's all-or-nothing promise stops short of the .prj.

Fixing this inside RecordOutputs would mean checking the .prj before opening, and that check can still go stale before the move. The writer is the one that already owns the temporary files and the move into place, so I am giving ShapeFiles a SetProjection(text) call for new files only. It is allowed before the first WriteRecord or Close. The text is written as a temporary .prj beside the other temporaries and moved in with them. Without the call, an existing .prj of that name is left as it is, which keeps the current behaviour for callers that don't care about projections. On an appended file SetProjection returns false, because an existing shapefile keeps its own projection.

"Together or not at all" needs care at the moment of the move. Before moving anything, the writer checks every old file of that name. A folder where a file should be, or a file without write permission, is refused, and the error names that file, so the caller can report the .prj path. Renames can still fail partway through, so I am adding a test hook, setMoveLimitForTesting, that makes the move after the Nth fail. With it I can show that the old shapefile is restored after a failed rename. An append should likewise check for protected files before writing a byte.

If the first record of a new shapefile fails, the new shapefile is given up: its temporaries are removed and nothing is left open. I am splitting the body of WriteRecord into a private writeRecord(State&) that returns an empty string or the reason for failure. That gives WriteRecord one place to clean up and to empty the record being built either way. I am also documenting that a record writes only itself, its index entry, its attribute row and the three headers, so its cost does not grow with the file. That property should be kept while this is reworked.

On the caller's side, createShapefile reads the installed projection first and passes it through SetProjection before adding fields. It reports "written" only if a projection text was found. Otherwise it reports the .prj as failed with missingProjectionMessage. ShapeType and baseShapeType move into their own shape_type.h, next to shapeKindName and isNewShapefileType, so that the outputs code can name shape kinds without the writer header. The appendMismatch wording now goes through a small heldShapes helper, because the Z and M kinds have no plain name. Other users of the enum probably need their includes checked.

The tests should pin down four things. A full disk at each stage of a create (headers, table with .cpg, projection, record) must leave the old shapefile and its .prj byte for byte as they were, with no temporaries left over. Without SetProjection the old .prj stays; with it, the .prj is replaced along with the rest. SetProjection on an append must fail. At the RecordOutputs level, a folder named like the .prj, or a read-only .prj, must make the create fail with the .prj path in the message and leave the folder's contents unchanged.